Every caller of process_array has to pass the run's cut list, depth, verbosity and method as four separate positional arguments, with the worker loop carrying them one by one. The default depth of 100 and method "autocorr" are written out again in Args, in tests and in the option table, with nothing keeping them in step. I want these settings passed as one unit with a single source for their defaults. I also want the header comment about upper-casing corrected.

Right now process_array takes array_id, the sequence, an optional cut vector, a depth, a verbose flag and a method string. worker_loop receives the same four values and passes them along unchanged, and every test writes out the same tail, usually with depth 100. The defaults also live in Args as bare literals, so the option table's default text, Args and the call sites can drift apart. I'll group the four values into an ArraySettings struct whose members default to DEFAULT_DEPTH and DEFAULT_METHOD, defined next to process_array. Args then uses those constants, and the option parser gets static_asserts tying the table's default_text to them. I considered passing Args itself, but it carries I/O and stats fields that the pipeline should not depend on, and cuts there is the raw string, not the cleaned list.

Because the members stay in the old argument order (cuts, depth, verbose, method), the tests turn into simple aggregate initialisations. A default-constructed ArraySettings{} has to behave exactly like the old autocorr/nullopt/100/false call. The ProcessError check for an empty cut list under "classic" or "both" must still fire. The OrientedSequence comment should say full Unicode mapping, matching orient_sequence's description.